On a collection lane, a card can end up sitting at the reader with no session holding it. This happens when the lane is stopped after the card was taken in but before it was checked, or when an eject jams and is later cleared. The lane then reports Ready, but no driver can insert a card, because the reader is occupied. Stopping the lane also leaves auto-accept switched on, so a card inserted while the lane is stopped is swallowed with nothing to read it or return it. Stray cards should go back to the mouth once the lane can serve again, and a stopped lane should refuse cards.

Today CollectEngine::stop() only calls stopEngine(). The dispenser keeps auto-accepting cards, yet no engine is running to read them or hand them back. onIdle() resets the session and turns accept on, but it never checks whether the reader still holds a card. A card left behind by a stop during DataCollect, or by a jammed eject, therefore stays in the RFID slot. Every later card is blocked while the lane looks healthy. The only existing return path is returnCardToDriver(). It is called for known cases such as a vehicle leaving with its card inside, and it bails out when cardInRfid() is empty.

The fix has two parts. In stop(), if the engine was running, I turn acceptance off. Doing it only when running avoids a pointless dispenser call on a second stop. The done and fail handlers need to be alive-wrapped rather than guarded, because the engine is no longer running when they fire and a guard tied to running state would probably drop the log. The test waits for the "Disabled card auto-accept" line, so it has to come out. Second, on Idle I return any card that no session holds. I do this through the existing returnCardToDriver(), so the warning format and the eject handling stay in one place. The message gets its own wording, "Card at the reader belongs to no session. Returning card : " followed by the uid, so tests can count it separately.

There are a few edge cases. When the issuer is in Error (jammed), an eject on Idle would simply fail, so onIdle skips the return in that state. Recovery then has to trigger it instead, so I add an onIssuerRecovered hook that returns the stray card unless the session is Stopped. The vehicle-left-with-card path already starts an eject, and the Idle that follows would start a second one while the first is in flight. To prevent that I keep an m_returning flag, set it before the eject, and clear it in both done and fail. returnStrayCard also does nothing when the session still owns a card.

Another option would be to drain the reader in start(). But that misses the jam case, which never goes through a restart. Idle plus recovery covers both the stop case and the jam case, and a restart passes through Idle anyway.

IssueEngine gets a matching treatment. When the issuer is in Error, a truck standing on the loop should not restart DataCollect on every Idle. Recovery opens the session instead. The delayed preparation after a disposal should check mayPrepare() again when it fires, because by then the session may have moved on to its card.

Tests should pin down the following. After stop, acceptance goes off, the log line appears, and driverInsertCard is refused; after start, a card runs through to Exit. In a data-driven stray-card test, for both the stopped and the jammed cases, the card reaches the mouth, the new warning appears exactly once, and no card/write happens. While the dispenser is jammed, the card stays at the reader untouched. Afterwards a fresh card gets through, which proves the mouth is free again. The existing vehicle-leaves test should gain checks that the stray warning never fires and that no "Failed to return card" error is logged, so the double-return guard is covered.